When a level is built in shares across ranks while the other side's newest level is kept whole on every rank, we only get to cut the level on its own children. The other side's next level, which is range-built and joined through a per-rank filter of its children, is not counted. Because the two levels spread differently over the keys, one rank can end up holding much more than the others. We want the cut to be able to take that other level into account, weighing it by its real memory cost, without holding or cutting it.

Today `runs_of_ranks` finds the cut points with a `below(b)` count. That count is the children in buckets below b, plus, when a `HeldBeside` is given, the number of its entries with keys below the bucket start, found with a `lower_bound` on `hi`. Every entry beside weighs exactly one child. That is right when the level beside is held as shares of PackedCubes. It is wrong when what a rank really pays for is a filter over that level's children, which costs some fraction or multiple of a child per entry. Also, `generate_or_plan_new_level` always calls `beside->cut(cuts)`, so a level beside that is only weighed and never held would crash on an empty `std::function`.

I'll give `HeldBeside` a weight per entry in sixteenths of a child, defaulting to 16 so existing callers keep the one-to-one weighting. `below` then works in sixteenths: children times 16, plus entries beside times `sixteenths`. I keep integer arithmetic so the cuts stay identical on every rank, which a double weighting might not. I'll fold the two branches into one pointer `to`, either `last` or the lower_bound, so the weight is applied in one place. The call to `cut` gets guarded so an empty `cut` just means "weighed, not held". The caller that builds the weighed level has to compute the weight from the filter bytes per child. It also has to return an empty range when it can't estimate the weight, for example at shallow depth or with no parents.

Overflow looks like no concern at these sizes, but I should check that counts times 16 stay well below 2^64. A test should cover two cases. With weight zero, the new level is split evenly. With a large weight on a lopsided beside level, the beside entries split evenly and the new level does not. Throughout, the beside level stays unmodified and the totals add up.